Several places map a path below one folder to the same place below another folder: restore browsing, version placement and source/mirror mapping. Each repeats the prefix arithmetic slightly differently, and one hard-codes 3 for a drive root. They should share one behaviour so they cannot drift apart.

In RestoreBrowser::Locate I skip over the item prefix by hand. For a drive root I use a literal 3, otherwise the item's length plus one for the separator, and I special-case the path equalling the item. VersionStore::PlaceIn and the file-local Rebase helper behind VersionedItem::MirrorOf and SourceOf do the same thing with their own copies. Rebase is the cleanest of them, so I'll move it onto DrivePath itself rather than exporting it from the version store. The restore browser shouldn't depend on that file.

Locate then keeps only its check for an empty item or backup, and continues whenever the rebased path comes back empty. That covers an empty path and one that isn't below the item, as before. PlaceIn becomes a rebase onto root_ / runName. The lock-file paths get the same treatment with a shared suffix helper. A test should cover a nested path, a path equal to its base, a root as the base and as the target, a sibling that only shares a text prefix ("c:\ab" against "c:\a"), and an empty path.